A long frame script costs far more memory than it should. Even when a DoAction tag keeps its script as the raw bytes it was read from, reading the tag builds the whole action list, writes all of it out again to check it, and only then drops it. Every later look at the actions also reads the full list again. Building the pipeline's source list also needs the whole list at once. Peak memory should stay small for long scripts kept as bytes, while tags, views and source lists behave as they do today.

Today `CDoActionTag::ReadSWF` reads the full `CActionsItem` into memory. `KeepBytesIfFaithful` then writes all of it into a second stream and compares that stream with the input before keeping the bytes and dropping the list. So for a short while the whole list and a full rewrite exist at the same time. `ViewActions` then calls `ReadKeptBytes`, which builds the whole list again. It wraps that list in a `CActionsView` that owns it through a shared_ptr. `BuildSourceList` takes a `const CActionsItem*`, so it always needs the full list.

I want the faithfulness check done one record at a time as the records are read. The list's `ReadEach` hands each record to a visitor, and `WritesBackAsRead` compares that one record with its bytes, quietly. If every record matches, the script is framed, clean and within the 32-bit size bound, I keep the bytes and build no list. Otherwise I read the same bytes again into a list, and its reports were already made. The size bound now sits in `ReadSWF`, so `KeepBytes` only copies.

`CActionsView` becomes a view over the document, the kept bytes and their size. `get()` reads the list only when first asked, so those members turn mutable. `operator bool` counts bytes as present. `Bytes()` returns null once the list has been read whole. Its own `ReadEach` visits the records silently. The catch is lifetime. The view no longer owns what it reads, so it must not outlive its tag or any change to that tag's list. That needs saying in the class comment, and the callers still need a look.

`BuildSourceList` takes the view. When the bytes frame as a script closed by End and every Jump or If that lands inside the script lands on a record boundary, it builds each node as its record is read. Otherwise it falls back to `get()` and `SecondReadings`, as it does today. Tests should pin down that a script kept as bytes gives the same source list both ways, and that a branch into the middle of a record forces the whole read. They should also check that a record which does not write back faithfully leaves the tag holding a list, and that `get()` reads only once.